When the program folder is empty, report files are looked for at the filesystem root ("/name") instead of in the current directory, so loading fails or picks up the wrong file. An empty folder should mean the current directory, consistently for every lookup.

Right now `readFile` and `programFolderFile` both build the path as `programFolder + u'/' + name`. With an empty `programFolder`, that produces "/name", an absolute path at the root. The case-insensitive fallback in `programFolderFile` then lists `QDir(programFolder)`, and in Qt an empty path means the current directory. So the exact-name attempt looks in one place and the fallback looks in another. The fix is to treat an empty folder as "just the name", which resolves relative to the current directory and matches what the fallback already does.

I'll put the join in one small helper and use it in both places so they can't drift apart again. I'm not switching to `QDir::filePath`, because I want the plain name kept unchanged and the non-empty case to produce exactly the same string as before. A trailing slash on a non-empty folder still gives a doubled separator, which is harmless.

Tests should cover three things:
- An empty folder finds a file in the current directory, both by exact name and in another letter case.
- A non-empty folder behaves as it did.
- Error messages still name the path that was tried.